When a proof row cites a parallelogram fact, none of its sides are marked on the board. Other facts already dash the segments they speak of. A tangent row has a different gap. Its row is written, but the tangent line stays hidden and its end points stay undrawn, so later sentences still read as an order to construct the tangent rather than a statement about it.

Once a parallelogram row is written, its four sides should appear dashed. Once a tangent row is written, the tangent should be on the board, and from then on it should be stated as a tangent. This keeps the figure in step with the written proof.

Today `show_segments` works by switching on the fact kind and dashing the segment pairs each fact talks about. It has a case for the kinds already handled, and everything else falls to `default` and marks nothing. Parallelograms are one of the kinds that fall through, so writing a parallelogram row leaves the board untouched. Tangents are a separate problem. `fact_text` builds the row text and, for a written row, goes on to the citation. Nothing in that path touches the tangent's line. The line keeps `line_kind_prover`, its end points keep `drawn == 0`, and the sentence logic keeps treating the tangent as one still to be drawn ("作⊙O(T)的切线SP.") instead of stating it.

For parallelograms the natural fit is a new case in `show_segments`. It looks up the record's quadrilateral through `rules::quadrilateral_at` and dashes each side from vertex k to vertex (k+1)%4. That gives the four sides and no diagonals, which matches what the fact actually speaks of. I prefer this to a separate helper because every other dashed-segment fact already lives in that switch.

Tangents are not about dashing segments, so they don't belong in `show_segments`. I'll add a small `show_tangent_line(number)` and call it from `fact_text` only once `target.write_row` holds. That placement matters: building a sentence on its own must not change the board, and the tests check exactly that. The function first guards on several things: the kind being declared, the record being stored, the line being valid, and each end point being valid. For every end point not yet drawn, it sets `drawn` to 1 and paints the point. It flips `line_kind_prover` to `line_kind_on`, but only if the line is still a prover line. A line that is already on or of some other kind is left alone. It paints the line with `figure_line_mode` on `live_layer`, both before and after the kind change. That needs the flags and layers headers in that file. The existing check that decides between "stated" and "to be drawn" probably keys off the line kind. If so, flipping the kind is enough to make later sentences say "SP是⊙O(T)的切线." I'll confirm that against the tangent sentence code.

Edge cases: writing the same tangent row twice should be harmless. Already-drawn points are skipped, and the kind change only fires from prover. A record with no valid line returns early. The parallelogram case assumes the quadrilateral index is valid. That is how the other cases treat their stored references, but it is worth a glance.

The tests are the main deliverable here. For the parallelogram, I'll build WXYZ through `rules::find_or_add_quadrilateral` and check that the sentence is "WXYZ是平行四边形.". I'll check that a sentence alone registers no point pairs. After `fact_text` with a proof row there should be exactly four registered pairs, all colour 3. Their unordered endpoints, compared through `std::minmax` in a set, must equal the four sides.

For the tangent, I'll set up a circle round O through T and a prover line S–T–P, then clear the canvas and sample a pixel on the line. Before the row is written: the sentence asks for construction, the line kind is unchanged, and S is undrawn. After the row is written, the test checks several things. The display row reads "作⊙O(T)的切线SP.{（已知）", because the row text is built before the line is shown. The kind is `line_kind_on`. S and P are drawn. The sampled pixel changed. The sentence now states the tangent.